Config loading still opens and reads the file with its own low-level loop, and the policy and API-key loaders each have slightly different copies of the same logic. These should all use one shared file-reading routine in the platform layer. Config loading must keep its current behaviour: a missing file means no config, non-regular files are rejected without blocking, and there is a size cap. Separately, `redact_url` builds its output by hand-splitting strings. It should use a real URL parser, while still hiding user-info, the query and the fragment.

Today `read_config_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It reports a directory with the EISDIR text and anything else that is not a regular file as "not a regular file". It then reads in 64 KiB chunks, retries on EINTR, and stops with "file larger than N bytes" once the text passes `kMaxConfigBytes`. A missing file (ENOENT) returns an empty optional instead of an error. The policy loader and the API-key store have their own read loops that differ only in buffer size and how they return errors. I want a single platform-level reader with optional limits, and I want this function to map that reader's error codes back onto the messages it already produces.

The mapping is straightforward. `no_such_file_or_directory` becomes the empty optional. `not_supported` is what the reader returns for a non-regular file when `regular_file_only` is set, so it becomes "not a regular file". `file_too_large` keeps the same size message. Everything else goes through `os_error_text(ec.value())`, which keeps the directory case printing the EISDIR text as before. That relies on the reader's OS errors carrying raw errno values. I should confirm that `last_error` builds codes from errno and not some other category. Passing `regular_file_only = true` keeps the non-blocking open, so a FIFO with no writer still cannot stall loading. The UTF-8 check stays where it is, now applied to the returned string.

For `redact_url`, the current code finds "://", rejects an empty scheme or scheme characters outside letters, digits, '+', '-' and '.', and cuts user-info at the last '@'. It then copies the rest up to '?' or '#', appending "?***" if there was a query. This works, but it is its own small URL parser. I'd rather pass the result to Boost.URL's `parse_uri` and let it validate the scheme and split out the query and fragment.

One step has to stay manual. A password containing an unencoded '/', '?' or '#' would make a conforming parser treat that character as the start of the path, query or fragment, leaving part of the password in the authority or path. So I still strip everything up to the last '@' after "://" myself, rebuild the string without user-info, and parse that. If an '@' was found, I set the user-info to "***". Any query becomes "***" and the fragment is removed. If there is no "://" or the rebuilt string does not parse, the whole result is "[redacted]". This covers the empty-scheme and bad-character cases the old loop handled, and it also covers strings the old code would have echoed back, such as ones with spaces or malformed percent escapes. I'm choosing that stricter behaviour.

Other changes go with this. The new Boost URL headers need a dependency in this component's build target, which still needs a check. The loaders in the other files should move to the shared reader as well, and the API-key file's local `is_hex` can give way to the platform helper.

Tests for the config path should pin down the following: a missing file yields no config; a directory gives the EISDIR text; a FIFO gives "not a regular file" without hanging; a file one byte over the cap gives the size message; and invalid UTF-8 is still rejected. For `redact_url`, the cases are: a password containing '/', '?', '#' and '@'; a query being replaced by "***"; a fragment being dropped; no user-info leaving the host untouched; and inputs with no scheme, an empty scheme, or an unparsable remainder returning "[redacted]".